Several places build comma-separated lists by hand for messages. Examples are the served suite list, the names of known operations and the known clipboard steps, and each one repeats its own separator logic. I'd like one shared way of joining them, so the lists stay consistent and are easier to maintain.

Today ServedSuiteList grows a std::string in a loop. It picks the separator by checking whether the list is still empty. The fault reader in the scene loader does the same for operation names, but it checks i == 0 instead. The clipboard-step check repeats the pattern a third time, in a local named steps that shadows the outer steps array. These are three copies of one idea written three ways, and the shadowing is easy to misread. I want a single Join helper in sim/scene/Join.h that takes a sequence and a separator. Each caller then only gathers its items and passes ", ".

The inputs differ. ServedSuiteList builds std::string entries in a vector, the operation names go into a vector of const char*, and kClipboardSteps is passed straight in. So Join probably has to be a template over element type and container, plain arrays included. The output must not change. Items stay in order, joined by ", ", with no trailing separator. A test should pin ServedSuiteList's exact text and the wording of both error messages, and also check that Join of an empty sequence gives an empty string.